Exporting preferences currently writes every setting to the file, including the update web site and the update public key, and importing a preferences file reads them all back. Those two values decide which site the update check asks and which key it trusts for what it downloads and runs, so a preferences file passed between users should not be able to change them. I want exported preference files to leave out the update site and its public key, and importing such a file to keep the ones already in use. The normal settings file should still save and load both values.

Right now `TInnoPreferences::LoadFromIni` and `SaveToIni` handle one fixed set of keys. The settings file and the preferences export and import both use them, so the import and export carry the same keys as the settings file. `SaveToIni` writes `web_site` and `update_public_key` unconditionally. `LoadFromIni` replaces `FWebSite` with whatever the document gives, falling back to `DefaultWebSite()` when the result is blank. An imported file can therefore change the update site and public key. I need a way to tell the two kinds of document apart. I'll add a scope enum with two values, `SettingsFile` and `Exchange`, and pass it to both methods. It defaults to `SettingsFile`, so every existing caller that reads or writes the settings file keeps its present behaviour without edits.

On save, the Exchange scope simply skips the two `writeString` calls. On load, I'd rather not thread the scope through each read. I'll copy `FWebSite` and `FUpdatePublicKey` at the top, before anything is read. After the codepage and blank-web-site normalisation, I put the copies back when the scope is Exchange. Restoring after the blank check matters. Otherwise a blank site in use would be filled with the default site and that would stick. Restoring also covers files from older exports that still contain both keys, which are now ignored.

The dialog side also needs changes. `TfrmPreferences::ExportPreferences` has to pass the Exchange scope to `SaveToIni`. The import path should pass it to `LoadFromIni` too. I still need to check that the import code calls it that way and that the object it loads into already holds the values in use, because those are what get kept. Tests should check three things. An exported file has no `web_site` or `update_public_key`. Importing a file that has different values for both leaves the current ones unchanged. A settings-file round trip still saves and restores both keys.